When a remote client takes the lock on the window, the "Verify chip" menu action apparently stays usable, even though verifying sends requests to the board and may write the chip. It should be disabled while the remote lock is held, like the other controls the lock takes away, and enabled again when control returns to local.

The verify-chip tests cover agreement, a power-cycled chip, write-back, taking the chip's values into the model, and a failing board. Nothing checks how the verify action behaves under a remote lock. The session's setRemoteMode with RemoteMode::Locked is the signal that a remote client owns the window. From the task, menus.mnuVerifyChip is probably not in the set of controls that this mode disables, while other request-sending controls are. The fix I prefer is to add the action to that existing lock handling, wherever the window reacts to a remote-mode change. A separate guard inside the verify slot would leave the menu looking usable, so it is the worse choice. I still need to look at how the other locked controls are toggled so this one follows the same path.

The test builds a WindowUnderTest for kZR810 and takes the QAction, which needs the QAction include. It locks with a remote description string and asserts the action is disabled. It then goes back to RemoteMode::Local with an empty string and asserts the action is enabled again. That round trip matters because an action left disabled after the lock is released would be a bug of its own.